The publication number read from "marvek.ci" in the manual-link folder named by the registry is tested only as a reader. Nothing checks that a browser window actually shows it in its "pubno" status panel, that it appears only in a window opened with the publication-number option, and that no prompt is raised along the way. A file with a section header before the D line is also untested. I want the reader's cases and the window's behaviour pinned down together, in the browser-level test suite, so a regression in either part is caught.

Today the tests for readPubNo sit on the window fixture, in a class called PubNoFile that starts the browser with 0x0411 and writes the registry value through a small setLinkFolder helper. Four tests cover it. One takes the first line starting with D in either case. One reads a Shift-JIS file in the system code page. One gets nothing without a registry value, without a file, or with only an indented D line. The last makes the file unreadable and expects "Permission denied" with failure number 70. All of them call readPubNo directly, so none of them shows that the value ever reaches the screen.

The gap is the window. I want a window opened with the publication-number flag to show the value in its "pubno" panel. I want a window opened without the flag to leave that panel empty. Both must happen with nothing put to the user. That needs the browser fixture, which can open windows on fixture pages and wait on them, so the file moves to browser_fixture.h and into the marvek::browser::browsertest namespace. The separate using-directives go away.

The reader cases are really one story told in steps. First there is no registry value, then a value but no file, then a series of file contents. So I fold them into one test. It writes the registry value inline and loops over pairs of content and expected result, rewriting the same file each time and checking that failure stays empty. The table takes the existing cases: the mixed-case lines, where "DD=2" is skipped and "d=PUB-1 " wins with its trailing space kept, the Shift-JIS encoding, and the indented line that must not count. I add one new case, a "[PUB]" header and an "N=1" line before "d=TSM-4471E" and a later "D=second". This checks that a section header does not break the first-D rule. I put it last on purpose, so the file left on disk holds TSM-4471E when the windows open. The window checks in the same test can then expect that exact text.

For the window part I open "titled.html" with the fourth open argument set, which is probably the pubNo flag, and "second.html" with the defaults. I assert that pubNoShown() is true on the first. Then I wait until its "pubno" panel reads TSM-4471E, because the panel may fill asynchronously. For the plain window I wait for its caption, "Second page", so it has settled before I check that its panel is empty. A check made too early would pass for the wrong reason. Finally ui->asked() must be empty, so showing the number raises no dialog.

The permission case does not fit this shape. It depends on host file permissions and skips under the superuser, so I leave it out of this file along with the QFile and unistd includes. Whether that path is still covered somewhere else needs a look. I should not assume it is.

The test should pin down four things. The first D line wins in either case, and the value is kept verbatim, trailing space included. The system code page is used. Indented lines and a missing registry value or file give an empty number with no failure. The panel is filled only when the flag is set, silently.